Two gaps need covering. First, a button whose label is padded text should be pressable across its padding when the label is given `.contentShape(Rectangle())`. Without a content shape, only the text itself should respond, and a non-rectangular shape should limit presses to where it reaches. Second, text can now be struck through with `.strikethrough()`, and the tree dump should say so and give the line's colour. The dump should also report the weight of the face actually drawn, not only the weight asked for. Tests that read the tree depend on both.

The hit-testing test that exists today is named as though it covers content shape, clips, transforms and opacity together, in one table of cases. Transforms are getting their own rendering and pressing coverage elsewhere, such as the clock-hand test in the effect render tests. So I'm renaming this test to describe what it still checks: gaps, clips, offsets and opacity. Content shape then gets a focused test of its own, built around the case people actually hit: a padded label.

The arithmetic has to be exact for that test to mean anything. With the test engine, "Go" measures 20.4 points square. Padding of 12 makes the label 44.4, and it is centred in a 100 by 100 layout. The label then spans about 27.8 to 72.2, and the glyphs sit from 39.8 to 60.2. So (50,50) is on the text, (30,50) is in bare padding, and (25,50) is outside the label entirely. A content-shape rectangle should make (30,50) pressable and leave (25,50) alone.

I also want a case for a gap inside an HStack under a rectangle content shape: two 10-point squares 40 apart, with (50,50) falling between them. And a Circle content shape on the padded label should reject (30,30). That corner point is about 28 points from the centre, while the circle's radius is about 22. Together these show that the shape both widens and bounds the region. I'll use designated initialisers in a struct array so each case names itself in the failure message.

For the tree dump, the JSON font weight should come from the run's drawn-face weight rather than from `font.weight`. That weight is `TextRun::faceWeight`, which `fontJson` will take alongside the font. The engine used here resolves no faces; it reports "Fake-…" names. So with that engine the weight should probably just echo the request, and a semibold system font should dump as "semibold". Whichever code fills in `faceWeight` without a real engine still needs a look to confirm that.

The Pango font-resolution tests cover the real fallback to a nearer weight. Strikethrough needs two checks: plain text must not carry the key at all, and struck text must dump `strikethrough: true` plus a colour. That colour is inherited from the stack's foreground, #E8E8E6, matching the text colour. I'm adding the struck run as a second child of the existing VStack so the first child's assertions stay as they are.